The GET query-building fuzz target is out of step with the HTTP helper it exercises. That helper now takes the URL as a string and the query as an optional list of key/value pairs. It no longer takes parallel C arrays with a count, and it lives under a renamed header. The fuzz target still builds null-able pointer arrays, so it no longer fits the helper. The target should be brought up to date so it keeps checking the same properties. Those are the URL prefix, the query limit including the lone "?" case, and the URL being returned unchanged when there is no query.

Today the target draws up to eight keys and values from the fuzz input. Each one passes through `.c_str()`, so none holds an embedded NUL. The target then decides per pair, with roughly a one-in-ten chance, to pass a null key or value. It records in `sent` only the pairs where both are present. It calls `scb::url_with_query` with `url.c_str()`, two pointer arrays, `count` and `limit`. Its oracle treats `count == 0` as "no query", which means the result must equal the URL. The helper skips null entries, so a call whose pairs are all absent still yields a "?" that counts against the limit.

The helper now takes a `const std::string &` URL and a `const std::optional<QueryPairs> &`. `std::nullopt` means the URL comes back untouched. An engaged but empty list yields the bare "?". Absent pairs no longer exist at that level, so the per-pair probability draws and the pointer vectors have no meaning any more. I'll push each drawn key/value straight into `sent`. I'll build the optional from `sent` when `count > 0`. I'll also build it when the input chooses to via `ConsumeBool()` with zero pairs, which keeps the "?"-only case reachable. That case stands in for what a C caller with all-null pairs used to produce. I could instead always engage the optional, but then the untouched-URL path would never be fuzzed. If I only engaged it for `count > 0`, the empty-query limit check would go untested.

The expected size still counts the "?" plus one "&" between pairs, as `sent.empty() ? 1 : sent.size()`, because `sent` now holds every pair. The early-exit check must switch from `count == 0` to `!query`. That matters because a zero count can now still carry an engaged empty query, and then the result must be `url + "?"`, not `url`. The include has to follow the header's rename to "http.hpp". The top comment should drop the mention of absent pairs.

The oracle should still hold on three things. The built string starts with the URL. A result is refused exactly when the query part exceeds `limit`. With no query the URL comes back verbatim. The helper now passes the value's length to `curl_easy_escape` rather than 0. Since the fuzzed values carry no NULs, the encoded text should be unchanged, but the per-pair decoding checks further on probably still deserve a look.